When one wolf of a pack is struck, the rest of the pack should turn on the attacker, each taking up a single attack no matter how often it hears of blows. The script-side call for ordering such an attack should go away.

Today `CharScheduleAttack` is exposed to Lua through `kFightGroupFunctions`. It takes an attacker and a target character. It schedules a `ScheduledKind::kAttack` only when the attacker has no scheduled actions and the target is not the attacker, and it returns 1 or 0. A script hook that thinks every turn can call it repeatedly without piling up records. The pack's reaction to a blow probably belongs with the character being notified of an attack, through `NotifyAttackedBy`, rather than in a script that must poll. Keeping the binding would leave two paths to the same behaviour, so I am dropping it rather than keeping it alongside.

Removing it means taking out its registration, the function itself, its name in the header comment that lists the fight-group functions, and its test in the fight-function tests. Any Lua scripts that still call `CharScheduleAttack` need a look, because they would now fail. The new test should put the demonstration pack in the cave and clear every wolf's scheduled actions. It should then strike one wolf twice and check that each other wolf holds exactly one attack, aimed at the attacker.